The keyboard input test checks only one direction on the second pad, its left. Nothing checks that the second pad's down and right keys, held together, give a down-right diagonal on both its buttons and its stick. A mistake in either mapping would go unnoticed.

The keyboard test in KeyInputTest holds a mix of keys and checks that the first pad's stickX is 1.0f, that left2 is 1 and that stick2X is -1.0f. That proves the second pad's left. It does not prove that the second pad's down or right keys set the right button fields or the right signs on stick2X and stick2Y. Those mappings are separate, so a swapped key or a flipped sign there would still pass. I add a step to the same test rather than a new test, because it already builds the devices and the input.

I reset devices.keys to a fresh KeyboardState first, so no key from the earlier step is still held. Then I press d and f, which are the second pad's down and right, and call input.Update(). I check all six second-pad values together in one tuple. That way the test catches both a missing direction and a stray one: up2 and left2 must be 0, down2 and right2 must be 1, and stick2X and stick2Y must both be 1.0f, so down counts as positive Y. The test's final step, which clears the keys and checks the release, stays where it is.